Several tests for the volume-family indicator panes (VOLUME, VR, OBV, PVT) have lines that run past the line length the project's formatter now enforces, so running the formatter reports them. The same holds in other tests and sources. I want every such line brought within the limit, laid out the way the formatter would lay it out, so a formatting pass over the tree comes back clean. No test expectation, bar value, message or behaviour may change. This keeps diffs to these files about real edits rather than layout churn.

Right now the pane and indicator tests in this file are written to a wider column than the formatter now accepts. The VolumePane test has its rectangle loop, its EXPECT_EQ on rect.top and the "a zero maximum draws flat" message all on one line. The VR test has a single Compute call holding a four-bar Bars literal, the table and a trailing window argument of 1. The OBV label loop has an if, its push_back and a trailing comment about label tops sitting 8 above their line, all together. The PVT test has a long Compute initialisation and a Draw call whose five-bar literal is already split, but unevenly.

The cause is only layout. I expect the formatter's column limit is narrower than these lines, though I still need to check its settings to confirm that. Nothing about what the tests check is wrong. The fix is to let the formatter decide where the breaks go rather than placing them by hand. That way a later formatting pass does not move them again, and the result matches the rewrapping in the other files: the ComputeIndicator overload in the header, the ComputeSar, ComputeJs and ComputeCdp signatures, the bar-file parser, and the RandomWalk helper.

Other options exist, and I am setting them aside. I could raise the limit back, but the rest of the tree is being brought down to it. I could turn formatting off around the long Bars literals to keep them readable as tables, but that scatters exceptions through the tests for little gain. So I accept what the formatter produces, even where it looks odd. In VR, for example, the final argument 1 wraps onto its own continuation line, aligned under the first argument after the open parenthesis.

A few spots need a closer look. The OBV push_back keeps its trailing comment once it moves under the if. That matters because the comment explains the offset of 8, so I check it still sits on the statement it describes. In PVT, once the Draw call's Bars literal no longer fits, the formatter puts one bar per line. That actually reads better, since each row is one bar's open, close, high, low and volume. The standalone comment in VR about rising 100, falling 50 and flat 20 fits already and stays as it is. The streamed failure messages must move intact with their EXPECT lines. I must not split the string literals themselves, so the text a failing test prints stays the same.

Across the tree, every file the formatter touches gets the same treatment in one go, so there is no mix of old and new widths. The other test files (RSI, PaneScale and Averages) change the same way. In the sources, only declarations and statements are rewrapped. I re-read each reflowed signature against its declaration to make sure no parameter moved or changed, though a mismatch would fail to build anyway.

There is no new behaviour to test. The point is that the existing tests still compile and pass with exactly the same expectations: the VR value near 183.333 with the first visible bar at 3, the PVT values 0 and -100 followed by a non-finite third value, the flat rectangles at top 300, and the negative OBV labels. If the project runs a formatting check, a clean run of it over these files is what keeps the result in place.